There are two separate readers of a media type's VIDEOINFOHEADER. The media-format helpers have one that takes a reference. The stereo compositor has one that takes a pointer. Both check the format type and the block size. The project should have one shared reading of a format block, so that the two checks cannot drift apart.

Right now the media-format header declares `videoInfoOf(const AM_MEDIA_TYPE&)`. It returns null unless the format type is FORMAT_VideoInfo and the block holds at least a whole VIDEOINFOHEADER. The compositor has its own pointer overload with the same checks, plus a null check on the media type itself. The two already differ in small ways, such as the pointer form using IsEqualGUID. I would rather keep one definition in a platform-level video_info header than keep both copies in step.

So I am dropping the declaration here and including that header instead, which keeps existing callers of this header compiling. The definition in the media-format source goes away as well. It still needs a look whether the shared header offers both the reference and pointer forms, because the compositor calls it with a possibly-null pointer. A test should cover the edge cases: null type, wrong format type, missing pbFormat, cbFormat one byte short, and an exact-size block.